The condition for "the sidebar's rows are ready" is written out twice in ContentView, once when the change handlers run and once in afterRowsLaidOut, with opposite branch order. The two copies can drift apart and defer or run queued work wrongly. I want one clear definition that both places share. The sidebar tests also repeat the same row-finding helpers, and I'd like those shared too.

Right now runChangeHandlers flushes m_afterRowsLaidOut when m_layingOutRows is false and m_pendingChanges lacks MessagesWatch. afterRowsLaidOut does the negated test: it queues the work when rows are being laid out or a MessagesWatch change is pending, and otherwise runs it at once. The two copies are logically the same today, but a later edit to one could leave work stuck in the queue or run it before the new list's rows exist. I plan to add a small const member, rowsLaidOut(), next to m_afterRowsLaidOut in the header, with a comment saying what it means. Both call sites will then use it. In afterRowsLaidOut I'll put the positive branch first so it reads the same as the flush. The behaviour should not change, so that covers the edge cases.

The sidebar tests each had their own loop to find the first row with children and their own itemAtIndex call. I'll pull these into firstRowWithChildren and rowItem helpers. A test should still show that work queued during a message change runs only after the rows are laid out.